Moving the pointer over any "ファイルに出力" checkbox, or over a box that clears the list after use, should show a short explanation in the hint area, as other controls do. These boxes appear on several pages, so every one of them should show exactly the same wording.

The shared header already holds the fixed Japanese messages the pages reuse, such as SaveQuestion, SaveDone and Randomized, and MapPage reads them as text::SaveQuestion. There is no entry yet for the two hover explanations. If each page wrote its own literal, the wording could drift between pages. I put both sentences next to the other messages, under one comment saying which boxes show them. That way every page that has such a box reads the same constant. The longer clearing sentence is split across two lines only for width; the value is unchanged. I keep the full-width punctuation exactly as written.

The pages with these boxes still need a look. Their pointer-move handlers should use the new constants instead of inline text. A test should move over each output box and each clear-after box on every page and compare the hint with these exact strings.